The level editor's F5 should let an author test-play one level file straight away. Today the program always starts at the title screen and plays the whole game. Wanted: a --level option that plays just "Data/<name>.dat" from its start, with no title screen, and ends the program when the wizard reaches that level's door.

Right now runGameProgram goes from startUp straight into the title mode and loops runMode for ever. When loopPass finds the wizard at rest on a door, it moves on into the next labyrinth, and after the last one it also finishes the recording. There is nothing to say "this run is only one level". I'll add a levelName option and a playOneLevel entry that runGameProgram calls before the title loop. The door check in loopPass still needs to know it should stop. So RunState gets an int oneLevel, 1 during such a run and 0 otherwise, next to the other per-run fields like recordName. The door branch tests it first and returns false, so the door never advances the level or touches the recording.

A separate loop just for the editor would be the other way. I prefer the shared flag because it keeps a test level on the same loopPass that real play uses. oneLevel must stay 0 for normal runs, so I'll default it to 0. A test should pin down several things. The door ends a --level run instead of loading the next labyrinth. Dying ends it too. So does quitting from the menu, or Esc followed by a move. A run without --level must still reach the title screen and move from door to door as before.